A receive plug-in's Execute catches only C++ exceptions. If a processor fault happens during the run (on Windows, for example), it escapes and can bring down the host. For a plug-in that reports its run's faults (Moltrin), such faults should be caught too: trace them and return the plug-in's failure value, like a thrown exception. The other plug-ins should behave as they do today.

Today Execute wraps receive_frame::Execute in contract::GuardEntry, passing plugin.executeFailure and a handler that calls TraceExecuteFault. GuardEntry stops exceptions only. A hardware fault inside the run, or inside the trace call, goes straight past it. The contract header now has GuardEntryAndFaults. It runs the body under platform::RunCatchingProcessorFaults and treats a fault like a throw. The catch is that the body is dropped where it stood, so its destructors never run. I don't want every plug-in exposed to that, so I choose by whether the plug-in has an executeFaultTrace. Where it is non-null I use the fault-catching guard; otherwise I keep the exception-only one. Both paths share the same run and report lambdas, so they cannot drift apart.

Away from Windows the platform catches no faults, so the new path only catches exceptions. A test should check that for a plug-in with executeFaultTrace set, a fault inside the run returns executeFailure and reaches the trace. It should also check that plug-ins without it keep today's results.